The `list` and `decode` commands only print human-readable text, so scripts and front ends that wrap morlevix have to scrape prose to learn what was heard on a tape. Users want `list` and `decode` to be able to emit one JSON document on standard output. They also want control over decode's running feedback: forcing it on even when stderr is not a terminal (for logs or pipes), or silencing it entirely, even on a terminal.

Today the header declares the option name constants (output, blocks, name, load, exec, merge) and a `CommandOption` per option, each with a long name, a short letter or 0, a flag saying whether it takes a value, and a bilingual help text. `split_command_words` checks words against the options a command accepts, and `read_arguments` folds the resulting words into `CommandArguments`, which holds booleans like `blocks` and `merge`. Nothing there can express JSON output or progress control, so I need three new names: `json`, `progress`, and `quiet`. They are plain switches that take no value. Only `quiet` gets the short letter 'q', which is the familiar spelling. The help texts say in both languages which commands each option is for, in the same "(list, decode)" style that `kExec` uses with "(make)".

I'm following the existing pattern rather than inventing a separate output-mode enum, so the parser and help stay uniform. Besides the header, `read_arguments` has to set the three new booleans. The command table has to attach `kJson` to `list` and all three to `decode`, and `every_option` has to include them. The behaviour itself (JSON emission, the terminal check for progress) lives in `run_list`/`run_decode` and still needs a look. Tests should cover that `-q` and `--quiet` both set `quiet`, that `--json` is accepted by `list` but `--progress` is rejected there, and probably what happens when `--progress` and `--quiet` are given together.